The signing-parameter accessors are generated from three long stem-to-component lists: one for key indexes, one for load and storage addresses, one for pass phrases. Almost every entry maps a name to itself, and the same components appear in all three lists. Adding or renaming a component means editing three places, and the few irregular names are hard to spot among the rest. I want one place that lists the regularly named components, with the irregular ones kept apart and easy to see. Every existing getter and setter must keep its name and component mapping.

Today each of the three lists KAVRU_GRDVL_KEY_INDEXES, KAVRU_GRDVL_ADDRESSES and KAVRU_GRDVL_PASS_PHRASES is expanded with its own accessor macro, taking a stem and a component. Nearly every pair is of the form X(Name, Name). The only real information is in a handful of entries: Os, which has addresses and a pass phrase but no key index; OmbrelFw00, reached as OmbrelFw00 for key index and addresses but as OmbrelFw0 for the pass phrase; Spat, spelled SPAT for addresses and pass phrase; and OmbrelFw1, whose addresses are split into OmbrelFw1Resident mapping to OmbrelFw1 and a separate OmbrelFw1iCache component.

I plan to keep one list of component names that have all three accessor kinds under their own name, and expand it with a combined macro. That macro calls the existing key index, address and pass phrase accessor macros with the same argument twice. The irregular cases go into three small per-kind lists that keep the stem-to-component form. I could instead make the single list carry three stems per component, but that would bring back the noise I am removing and still fail to express Os and OmbrelFw1iCache, which are missing from some kinds. Keeping the irregular entries separate also documents them.

A component may enter the uniform list only if all three kinds use its plain name. OmbrelFw1 has a regular key index and pass phrase, but its address accessors are named OmbrelFw1Resident, so it stays out. Its key index and pass phrase go into the irregular lists under the stem OmbrelFw1. Os stays out because it has no key index. OmbrelFw00 stays out because of its pass phrase, and Spat stays out because of the SPAT spelling. OmbrelFw1iCache only has addresses. I will compare the old and new sets entry by entry, so that no accessor is lost, duplicated or defined twice. A duplicate would be a redefinition error, and a missing one would break callers.

Because the combined macro expands the three per-kind macros at its point of use, their #undef lines have to move below the uniform expansion. At present each is undefined right after its own list. All four are then undefined together at the end. Accessor declaration order inside the class changes, which should not matter for inline member functions. The old list macros disappear, so I still need to check that nothing else in the project expands them by name.

The public interface should not change at all: same names, same component for each. Callers should need no edits. Other files may have changed alongside this one, and I still need to check them for any use of the old lists.

A test should pin down the irregular mappings, since those are the ones a refactor like this can break quietly. Setting through GetSPATLoadAddress's setter and reading through GetSpatKeyIndex's neighbours should all touch the Spat row. SetOmbrelFw0PassPhrase should be visible through the OmbrelFw00 row. SetOmbrelFw1ResidentLoadAddress and SetOmbrelFw1KeyIndex should hit the same OmbrelFw1 row. OmbrelFw1iCache should stay separate from it. For one or two uniform components such as Spct0 and RomPatch, a round-trip through every accessor kind should confirm that the combined expansion generates all eight getters and setters.